The Settings window lists Notifications and Account panes, but they are marked as not yet available and have no real views. Users need to be able to see notification permission status and alert switches, and to view their account profile from the Settings window.

Right now the pane factory in SettingsSceneView's constructor builds views only for general, updates and about. Notifications and Account sit in SettingsScene::panes() with their availability flag set to false, so they never get a view. Views for both exist under the service module: AlertsSettingsView, which takes the shared SettingsStore like GeneralSettingsView does, and AccountSettingsView, which takes no arguments like AboutSettingsView. So the fix is to add two cases to the switch, include both headers, and flip the two flags in panes() to true. I keep the view-per-kind switch rather than adding a lookup table, since each view takes different constructor arguments.

A new case needs its own break so it does not fall through into updates or about. The menuBar and askNB panes stay unavailable. GUI tests should host both panes in real windows. For Notifications, they should check each permission state's status row and that the switches are bound to the store. For Account, they should check the profile against a local service, including the case where loading it fails.